When the program is quitting, on the user's command or on a termination signal, a recording can still start, including one already waiting for its start sound. A recording saved during the ending can also ask for an app review. Neither should happen while the program shuts down, since nobody may be there to answer the review.

Today only AppState knows the program is ending. It keeps its own m_isEnding, sets it in handleTerminationSignal and stopRecordingBeforeExit, and uses it so that a second signal joins the ending already under way. AudioRecorderController knows nothing of this. So start() still begins a recording, a start pending on its sound (m_pendingStart) still goes through, and saveRecording still calls KwApp::requestReview. I'll move the flag into the controller behind beginEnding() and isEnding(), and drop AppState's copy. AppState then asks the controller instead. It has to call beginEnding() right away on a signal, because a save that finishes before the ending waits for it must not ask for a review either.

In beginEnding I'll set the flag and clear m_pendingStart, which cancels a start that is waiting on its sound. start() returns early once the program is ending. The review request is skipped, but the save itself and its metadata export still happen. The automation "set recording state" path should return a quitting error when asked to record while the program ends, rather than fail silently. The test should start a recording, begin ending, and fire start and toggleRecording. It then completes the sounds and checks that the recorder is stopped with one recording only. Finally it finishes the earlier file and checks that the file is saved and that the review count is still zero.